The JSON writer for log records can only append to a std::string. So the log sink grows and checks a string for every small piece of every record, and numbers are built in a scratch buffer before being copied. I want the string and number writers to also write straight into memory the caller has already sized, with a known upper bound on output length, so a record can be assembled without any space checks. Whole-number readings between 1 and 2^52 should also take the fast path. Output must stay byte-for-byte the same as now, and identical to printf's %.17g for numbers.

Today `Json::dump_string` and `Json::dump_number` take a `std::string &` and grow it with `+=` and `append`. Every escape, every run of plain bytes and the closing quote is its own capacity check. Control characters go through `snprintf` into an 8-byte buffer. Numbers go through `append_fixed_17_digits`, which writes 17 digits one division at a time into a local array and then appends them. Anything it declines goes through `std::to_chars` into a 32-byte buffer that is copied again. The log path wants to lay out a whole record in one pre-sized block and hand the writers a raw pointer, so each writer needs a bounded worst case and has to return where it stopped.

The core becomes `char *` overloads that write at `out` and return the new end. The `std::string` overloads stay and wrap them. For strings, the wrapper resizes by the worst case, calls the pointer version and shrinks back. For numbers, it writes into a stack array and appends. The bounds need checking. For a string, no input byte produces more than six output bytes. A control byte becomes `\u00XX`. A byte that starts no well-formed character becomes the three-byte U+FFFD. The three-byte line separators become six-byte escapes. Other valid sequences copy as they are. With the two quotes, `6 * n + 2` covers every case. For a number, 32 bytes covers `to_chars` with 17 significant digits, and the fast path writes at most 18. I can drop `snprintf`, and `<cstdio>` with it, by writing the two hex digits directly.

On the fast path I also want to stop rejecting whole numbers. Today `value == std::floor(value)` sends 1.0 or 1700000000.0 to `to_chars`. The digit-and-trim logic already handles them: the digits after the point are all zero, they get trimmed, and then the point goes too. The upper limit moves from 2^53 down to 2^52, because from 2^52 on every double is whole and the shift would reach zero. The rounding step relies on a shift between 1 and 52, so those values are left to the general formatter.

The digit writing can be cheaper. The whole-part digit count comes from a bit-width estimate, `bit_width * 1233 >> 12`, corrected by one comparison against the power-of-ten table instead of a loop. Here the bit width is `exponent - 1022`. The 17 digits are written as one leading digit and two 8-digit groups using 32-bit arithmetic and a two-digit lookup table. Writing them one place to the right and then moving the whole part back by one leaves a gap exactly where the point goes. The trailing-zero trim then runs back from `out + 18`, and it drops the point if nothing follows it. The round-up-to-18-digits case still returns null so the caller falls back to `to_chars`.

Edge cases to keep in mind. In `dump_multibyte` the index advance has to happen after the invalid-byte return and before the other returns, since each branch now returns. The record writer elsewhere will use the pointer forms and needs sizing from these same bounds, which probably needs a look when the sink is reworked. The string wrapper's temporary oversize is fine, since it shrinks right after.

Tests should pin the fast path against printf across its new range. That means whole values, 1.0, 2^52 and the double just below it, and each power of ten up to 1e16 together with its neighbours on both sides, since that is where the digit-count estimate could be off by one. Random values, and their floors, are worth adding as well. The existing halfway and round-up cases stay. On the string side, a long message followed by a short one confirms that the oversized buffer handling leaves later records whole.